Redundant parentheses around the last operand of a conditional expression are not always removed. Cases like `if a if b else (c):`, a dict key `{a if b else (c): v}` or a slice bound `x[a if b else (c):]` keep their parentheses, because a following ':' is not accepted as an end point. Whether they are removed also depends on bracket depth, so different forms of the same source can come out differently. The parentheses should go whenever the operand is followed by a closing bracket, a comma, a ':' or the end of the line, at any depth.

In elementFree, when the token before the parenthesized element is `else`, the element is a conditional's last operand. It then takes everything up to the next delimiter. Right now the check is split by depth. At depth 0 it frees the element only if the next kept token is a LineEnd. Deeper down it frees it only if the next token closes something: a ',', ')', ']' or '}'. So a ':' after the operand never counts, at any depth. That blocks the `if`/`while` header case, dict keys, slice bounds and lambda-free annotation-like spots. The depth split also causes a mismatch. Parentheses taken out after the operand can leave a LineEnd next while the depth is not 0, and then the element is refused even though the same source in another form would be freed. The comment above the function says every form of the same source should go the same way, so the split works against that.

My fix is to drop the depth condition. The operand is free when the next kept token closes, is a ':', or is a LineEnd. I'd rather not add ':' to `closes` itself, because `closes` is used further down for other element kinds, where a ':' has different meaning. The early exits stay untouched, including `in.colon`, which is about a colon inside the parentheses, not after them. That means `(lambda: x)` and walrus forms still keep their parentheses. At depth 0 a ',' or closing bracket would probably not appear as the next token anyway, so accepting them there should be harmless, but I want to confirm that with a test. The doc comments need updating to mention the ':'.

Tests should cover each ':' context: an `if`/`while` header, a dict key and a slice. They should include a case where the operand sits at line end inside brackets left open by removed parentheses. They should also check that a parenthesized lambda or walrus operand after `else` stays parenthesized.